When a table file is loaded for a batch run, the column dialog previews only the first file names. Once a separate file-name column is picked, that list no longer shows what each file will encode, so the user cannot check that the chosen data column and name column line up. The preview should show each item's data next to the name of its file, with each item kept on one line even when the data has a line break. The warning about empty or clashing names should also read naturally for any count, including one.

Today TBatchColumnsDialog::Refresh builds the name list from the chosen name column, or from the data strings when no name column is chosen. It passes that list through PreviewBatchNames and drops preview.First into a QListWidget. With no name column, the file name comes from the data, so the list is fairly clear. With a name column, a row like "first.svg" says nothing about the data behind it. A wrong data column, or a header checkbox that shifts the rows, cannot be seen before the run. The warning "%1 file names are empty or clash; …" also reads badly for a count of 1, which is what the existing test hits.

I'll swap the list for a two-column QTreeWidget with "Data" and "File name" headers. It has no root decoration, uniform row heights, no selection and stretched sections, so it reads as a plain table. A QTableWidget would also work, but a flat tree with stretched headers is lighter and keeps one item per row. Refresh fills each row from strings.at(i) beside preview.First.at(i). That indexing assumes preview.First is never longer than strings. It holds when the names come from the data, but with a name column I should still confirm that PreviewBatchNames returns at most one entry per input name and that the name column has as many rows as the data column. Data is shown through simplified(), so a CRLF inside a quoted cell appears as "two lines" on one row and does not break the uniform row height. PreviewNames then reads text(1) of each top-level item. I'll rewrite the warning as "Empty or clashing file names: %1. Those files get their line number in front." so no plural agrees with the number.

Other things have to follow. The header's forward declaration and member type change from QListWidget to QTreeWidget. The shipped-languages test lists every visible string, so it needs the new warning and "Data" and "File name". Every translation file will need those entries too. I'll give the tree the object name "TreePreview" so tests can find it without a new accessor.

The tests should pin the data column against the names. In the semicolon table with duplicate "first", the data shown should be "A;1", "B2", "C3" beside "first.svg", "second.svg", "3_first.svg", and the exact new warning should show with a count of 1. In the no-name-column case, a quoted cell with a CRLF should show as "two lines" in the preview. Its file name should be "two__lines.svg", while the loaded item keeps the original line break.